The String and AnsiString class declarations do not follow the project's formatting conventions. Access specifiers sit flush with the class keyword, and the namespace-closing comment has two spaces before it. The header should match the style used elsewhere so automated format checks pass and diffs stay clean.

In this header, `public:` in both String and AnsiString, and `protected:` in String, start at column zero. The closing brace of namespace Kiv carries two spaces before its `// namespace Kiv` comment. The project's formatter probably expects access specifiers indented by two spaces, with members at four, and a single space before trailing comments. This file is out of step with that, which shows up as noise whenever someone runs the formatter over it.

The fix is whitespace only. I indent each access specifier by two spaces and reduce the gap before the namespace comment to one. I leave every declaration, including the constructors, comparison operators, text_ and the `operator+=` overloads, exactly as it is, so behaviour and ABI are untouched. Other headers probably need the same treatment, and that still needs a look. No behavioural test applies. The check is that the code compiles unchanged and that the formatter reports no further differences for this file.